The puzzle-collection generator keeps generating until rated levels 1 through 7 each have 100 puzzles. Levels 4 to 7 are rare, so a run can go on until it reaches the overall cap. Levels 1–3 and the guessed set should still be filled in full. The rarer levels should get a limited extra search so a run finishes in reasonable time.

Right now the `short_` lambda keeps the loop going while any rated level from 1 to 7 has fewer than kReachable puzzles, or while `guessed` is below `needGuessed`. The only stop is the `made < 2000000` cap on the while loop. Levels 4..7 are hard to hit by random generation, and now that more techniques such as Medusa, Sue-de-Coq, the uniqueness family and BUG probably have finders on level 6, the rating spread may shift. One short rare level can keep the generator churning toward that two-million ceiling.

I'll split the check. Levels 1..3 and the guessed quota still force the loop to continue. Only after those are met do levels 4..7 count, and only while `made` is below a new kExtraBudget of 200000. I prefer this to just lowering the overall cap, because a lower cap would also starve the common levels. Two edge cases matter. First, if the easy quotas are still unmet past 200000, generation keeps going up to the old cap. Second, levels 4..7 may end below 100 once the budget runs out, so whatever reads `level` afterwards needs a look to make sure it tolerates short levels. A test should pin down that the loop stops at the budget once only rare levels are short, and not before.